Loading a selection's daily transaction logs is split into runs of files read at once on several threads, whose results are merged afterwards. Now that parsing is fast, the threads buy nothing measurable, yet they bring merging, prefaulting and a test of thread-count invariance. Loading should read the files one after the other on the calling thread, with the same outcome: the first failure in file order stops the load and the points before it stay. Deriving the chart series should also avoid the page-fault cost that the raw columns already avoid.

Today `LogSamples::reserve` reserves `x` and every counter column and asks for huge pages on `x` and the counters, but not on `line`. `Prefault` populates the reserved pages ahead of time with `MADV_POPULATE_WRITE`. `Append` merges one thread's samples into another's and shifts each file's `firstPoint` by the points already held. All of this exists only for the threaded `TransactionLogLoader`. Meanwhile `DeriveChartData` clears its output, reserves with plain `reserve`, and pushes every point into every series. That is the same fresh-page cost the sample columns were advised against. With one reader thread, `Prefault` and `Append` have no callers left, so I drop them and replace the class with a plain read function.

I promote the reserve-and-advise helper to a public function template so the chart code can share it. It has explicit instantiations for the column element types: double, int64, uint8 and uint32. `reserve` then advises all three kinds of columns, `line` included. In `DeriveChartData` I size `x`, each `y` series and `startsFile` up front and write by index, which removes the per-point temporary array. A failure must then truncate the columns to the points that were kept. For a bad point, that is the points before `i`. For a bad move over a complete file, every point of that file is already written, so the columns keep everything up to `end`. Because `data.clear()` goes away, anything else `ChartData` holds beyond these three columns still needs a look. Stale values in the resized series do no harm, since every slot up to the truncation point is overwritten.

Callers of the old loader, including `LoadChart` and probably a benchmark, need updating. The threads test becomes a test that the first failure in file order stops the load in every mode. It should read once, derive every mode from that one read, and check that the derived error and point count match what a one-step `LoadChart` gives.